The DBF read-issue source class is not registered with the RTTI class registry when the DBF database classes are set up. Anything that looks it up by its qualified name therefore fails. It should be registered alongside the other DBF classes so it can be found by name.

RegisterDbfDBClasses calls TRttiUtil::RegisterClass for the DBF classes under names of the form "UUnit.TClass". The list covers TDBFDBLogonOption, TDBFDBHelper, TDBFDBDictionary and probably a few more entries just above. TDBFReadIssueSource is not in that list, so a lookup by "UDBFReadIssueSource.TDBFReadIssueSource" finds nothing. Callers that create classes from stored or configured names then fail for this one.

The fix is to include dbf/source/DBFReadIssueSource.h and add a registration call after the dictionary entry, using the same naming convention as the others. I'm keeping it in this function rather than adding a separate registration hook, so that every DBF class is registered in one place and at the same time. I still need to confirm that the header exists at that path and that the class can be built the way RegisterClass expects, which is probably default-constructible. A test should call RegisterDbfDBClasses and then check that the qualified name resolves to TDBFReadIssueSource.